Once a statement is closed by the caller, re-executed, or its result is abandoned, requests for that result's chunks and links can still go on the wire, including redirect hops and requests already queued in curl. Those requests should stop before they are sent and fail as cancelled. Requests already on the wire should finish. The point is that nothing more leaves the process for a result that has been let go.

Today a Transfer only records in on_prereq that the connection was set up (prereq_called). Nothing is looked at right before curl writes the request. HttpTransport::send starts every redirect hop without checking anything. So once a result is abandoned, a request queued in curl, or a later hop, still goes out. A check only when send starts would leave a window between that check and the moment the request is written. That is why I put the last look inside the pre-request callback. There, the gate's admit() can synchronise with close(): when close returns, no request can pass any more.

The Transfer needs a request_gate pointer, which is null when there is no gate. It also needs a gate_refused flag, so that finish() reports its own error instead of a generic CURLE_ABORTED_BY_CALLBACK one. The error goes through a gate_refused_error(url) helper placed next to aborted_error. HttpRequest carries the gate, and send checks it before each hop. Tests should pin down three things. A closed gate stops both a fresh request and a redirect hop with the "not sent" text. A request already on the wire still completes. A null gate behaves as it does now.